The word sort's spill path is slower than it needs to be: every fixed-size value written to a file segment goes through a general byte-copy routine, even when the buffer clearly has room. The memory segment also keeps an entry counter that nothing appears to use. The goal is faster, leaner code with identical output.

In CFileSegment, Put forwards every value to PutBytes with a runtime size. Most of these values are small fixed-size scalars, and the common case is that buffer_ still has room past end_. So I want Put to check buffer_.size() - end_ >= sizeof value first. When there is room, it does a memcpy with a compile-time size, which the compiler can lower to a plain store, and then advances end_. Only when the value would not fit does it fall back to PutBytes, which keeps whatever flushing or splitting logic that function has. The fast path must write exactly the same bytes at the same offset, so the file format stays unchanged. The comparison is written as a subtraction on the size side, so it assumes end_ never exceeds buffer_.size(), which PutBytes probably guarantees; that still needs a look.

In CMemorySegment, entries_ is incremented when a word is added and reset in Clear, but nothing seems to read it. Fullness is tracked through room_ instead. I will drop the field, its updates, and the mention of it in the comment line, after checking that no other code reads it. For tests, I want to round-trip a sort whose values land exactly at the buffer boundary and confirm the output matches the output before the change.